Saving a file today means handing the file writer the whole content as one contiguous buffer. The MIDI writer therefore has to walk every track twice, once to count the bytes and once to write them, or else copy separately built track bodies into one buffer. Large songs pay for this in time and memory. The writer should accept a file's content as a sequence of pieces written one after another. It must keep every existing guarantee: replacement through a temporary, rewriting in place with a side copy, reserving space first, and restoring the old content on failure. Callers that have one buffer should keep working unchanged.

On this side, `replaceFileContents` takes a single `std::span<const std::uint8_t>` and passes it down unchanged. `replaceThroughTemporary` writes it to a fresh temporary. `rewriteInPlace` checks `roomFor` against the old size plus `bytes.size()` and keeps the old content in a side copy. `overwrite` reserves the new length, writes from offset 0, truncates to `bytes.size()` and syncs. At the bottom, `writeAll(file, bytes, offset)` loops over `pwrite`, retrying on `EINTR`. Every caller passes offset 0, so the parameter does nothing useful.

The need comes from the MIDI writer. I want it to encode each track into growing blocks and hand those blocks over as they stand. That way one walk of the events produces the file, with no sizing pass and no joining copy. For that, the file layer has to accept pieces. I'll describe the content as a span of spans, `FileContent`. It is non-owning and cheap to pass by value, and the Windows writer can take the same shape, since it loops over `WriteFile` per chunk anyway. I could use `pwritev` with an iovec array instead, but that would be POSIX-only, bring its own partial-write bookkeeping, and give Windows a different interface. A plain loop over pieces keeps both platforms alike. The single-span `replaceFileContents` stays as a thin overload wrapping its span as a one-piece content, so existing callers don't move.

`writeAll` loses its offset parameter and keeps a running offset. Each piece is written fully at `offset + done` by the same retry loop as before, and then `offset` advances by that piece's size. An empty piece simply contributes nothing and leaves the offset where it was. Anything that used `bytes.size()` as the file's length now needs the summed size. That covers `overwrite`, for both the reservation and the final `ftruncate`, and `roomFor` in `rewriteInPlace`. A shared `sizeOf` helper does the summing so the two platforms agree.

The side copy is still one buffer, the old content read into memory, so `writeSideCopy` keeps its span signature and wraps it as a one-element content when calling `writeAll`. The restore path in `rewriteInPlace` also has to pass the old bytes to `overwrite` as content. Building a `FileContent` from `&span, 1` needs an lvalue, so I'll first bind `*previous` to a local span `old`. The restore then uses that for `writeSideCopy`, the fallback `overwrite` and `holds`. The logic of when the side copy is removed stays the same.

The Windows implementation needs the same treatment: `writeAll`, `overwrite` and `replaceThroughTemporary` take `FileContent`, and its side-copy writer wraps its span as a one-element content. The header declares the type and the new overload. The MIDI encoder's `ChunkBody` switches to collecting block spans plus a chunk header. I should check that each block's span is recorded when the block is left, so no bytes are dropped at block boundaries.

A test should write pieces that include an empty one, a large one well past any small buffer size, and a small tail. It should check the file equals their concatenation on both paths. The first write goes through a temporary. For the second, I first write a longer file, then hard-link it so `st_nlink` exceeds 1, which forces `rewriteInPlace`. Reading through the other name then confirms the content was written in place and truncated to the summed length, with no leftover bytes from the longer old file.